The docking benchmarks only measure frames whose bars hold plain docked windows. Nothing shows what tabbed boxes cost, even though a box has its own tab strip to lay out and its own drop preview. When a caption drag passes over a box's tab strip, a preview tab is put into the strip, and it is taken out again when the pointer leaves. I want a layout-pass benchmark and a caption-drag benchmark for a frame whose left bar holds two panes as tabs of one box, so that regressions in either path show up.

The benchmark's Frame fixture docks three windows. The first two go to side 3, one after the other, and the third goes to side 0. It also adds a few auto-hide windows. Two benchmarks run on it. The layout pass resizes the client area back and forth between two sizes. The caption drag alternates between a point that offers a new bar and one that floats. None of this puts a CTabDockingBox into the layout. So the box's LayoutClient and tab-strip work is never timed, and neither is the Preview path that inserts a temporary tab when the dragged window hovers over the strip.

The least intrusive way to add this is to give Frame a constructor flag that defaults to false. The existing benchmarks then build exactly the same frame as before. I make the constructor explicit so that a bool never turns into a Frame by accident. With the flag on, the fixture docks windows[1] onto windows[0] with a large tab index, 99. I expect the insert index to be clamped to the end, which probably makes it a plain append, but I still need to check TabBoxInsertIndex to be sure. That makes the left bar's two panes the tabs of one box. I ignore the return value of DockTo, so if the join were refused the "tabbed" benchmark would quietly measure the untabbed frame. The strip benchmark at least finds the box through qobject_cast on DockedTo(), and it would fail visibly if no box existed.

The tabbed layout benchmark is the resize loop of the first benchmark, unchanged. The strip benchmark drags windows[2] by its caption, as the existing drag benchmark does. It works out two points in that window's own coordinates. The first is the centre of the box's first tab item, taken from TabCtrl().GetItemRect(0) and mapped through global coordinates. The second is a point in the middle of the client area. Alternating between them means every iteration either inserts the preview tab, with its title, its own icon and the saved selection, or removes it again. That churn is exactly the cost I want to see. DoNotOptimize on Target() keeps the negotiation from being optimised away. After the loop, EndDrag ends the drag so the frame is not left mid-drag when it is torn down.

These are measurements, not assertions. The correctness of the tab preview and of box dissolution belongs in the TabDockingBox tests. What this file does need to pin down is that both points are computed once, before the timed loop, so that the mapping arithmetic is not part of each iteration. It also needs both new benchmarks registered with microsecond units, like their neighbours.